The "读取配置" and "全部刷新" handlers on the WEF page both open with the same long sequence: leave the extra-type editor, bracket the unit, scan the address box for a board (using the BAT code when a BAT board is current), apply the CID1 rule and size the right grid. The two copies are identical today. Any later fix to one is easily missed in the other. I want that shared opening kept in one place, so both buttons behave the same way and stay that way, with no change in what the user sees or in the status messages.

Right now WEFReadCfgBtnClick and WEFRefurbishAllClick each repeat the same steps. They pick the CID1 (ScanCid1BAT when the current board's kind is wefkind::BAT, otherwise ScanCid1) and call ExtraTypeBoxExit if ExtraTypeBox is visible. They clear the device error and Begin the CommBracket with their own button and WEF1Device. If that fails and there is an error, they show "初始化出错" with ErrorText. They then call ScanBoard with the unit number, BoardIdleTicks, the CID1 and no forcing, and show "当前地址下未找到板卡。" if it fails. Finally they take currentBoard(), apply ApplyCid1Rule with the version and scanned kind, choose WEF_SwitchGrid or WEF_AnalogGrid through IsSwitchKind, and set the row count to channels + 1. The only difference between the copies is the sender passed to Begin.

I'll move this into one private member that returns the board, or null when it fails. It shows the reason itself, exactly as the copies do now. A second small member maps a kind to its grid, because the read handler still needs the grid afterward to fill it. The refurbish handler only needs the board and its channel count. The first needs a forward declaration of CommBracket in the header among the other forward declarations, and the new declarations get a comment explaining the null return.

The CommBracket has to stay owned by the caller. The refurbish path calls bracket.End() and then Begin again on the board. The read path keeps its bracket open through SetPort, the animation and ReadAllParams. So the helper cannot build the bracket itself, or the bracket would close when the helper returns. I pass it by reference, along with the sender as a QObject*. Returning a bundle of board, grid and kind would also work, but the kind is already available from WEF1Device->GetScannedKind() after the scan, so a plain pointer plus the grid lookup is enough.

One ordering detail needs a check. In the current code, ExtraTypeBoxExit runs before the CommBracket is constructed. After the move, the bracket is constructed first and the box is closed inside the helper, before Begin. This is probably harmless if constructing a CommBracket does nothing until Begin, but I still need to look at CommBracket's constructor to be sure. Setting the row count inside the helper, before the read handler fetches the grid, has the same effect as before. Both failure paths keep their current behaviour. A Begin failure with no device error stays silent, and a failed scan leaves the grids untouched.

The CID1 choice still reads the board that is current before the scan, not the one found. That matters when a BAT board is selected: the scan has to use the BAT code. The helper keeps this order, capturing the "before" board first.

Tests should drive both buttons through the same cases. A BAT board current must lead to a scan with ScanCid1BAT, and any other kind to ScanCid1. A Begin failure with an error set must show the init message and go no further. A failed scan must show the "not found" message. On success, the board must have the CID1 rule applied, and the grid matching the scanned kind (switch or analog) must have channels + 1 rows. A visible extra-type editor must be closed in every case. Each handler should also be checked for returning early, with no further communication, when the helper returns null.